The assessment sources do not match the project's formatting style. In the header that declares the assessment result structs (ScanComparison, Verdict, Forecast, AssessmentResults), the trailing comments on the fields are hand-aligned to uneven columns. Elsewhere, long expressions and calls are wrapped by hand in ways the formatter would lay out differently. A formatting check therefore flags these files, and any later edit that runs the formatter mixes unrelated whitespace churn into its review. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour.

The structs in this header carry a short trailing comment on most fields. Those comments sit at columns that were chosen by hand. In ScanComparison, the comments on `set`, on `tested` and `rms`, and on `variance` start at three different columns. Verdict, Forecast and AssessmentResults have the same mix. None of this affects compilation. It only means the file is not in the state the formatter produces, so a format check fails and the next person to touch a field gets a noisy edit.

The fix is to let the formatter decide the layout rather than to realign by eye. Hand alignment is what caused the drift in the first place. If I instead picked one comment column per struct, I might still disagree with how the tool groups consecutive comment lines, and the check would keep failing. The formatter's grouping is not always what a person would pick. In Forecast, `remaining` ends up aligned with the `amplitude` comment above it, while `threshold` keeps its own column. I accept that, because the goal is zero diff under the tool and not a particular look.

The same pass has to cover the files that change with this header, or the check still fails. That includes the exported entry points such as quillane_verdict and quillane_set_equilibrium_time, and the PairStatus enum. It also includes the loop over F-quantile arguments in the tests, the amplitude and equilibrium error expressions in forecast_equilibrium, and the lines built in forecast_lines and write_assessment. In those files the column limit, probably 100, changes where expressions wrap. I need to confirm that only whitespace and line breaks move: no operator, literal, argument order or string fragment may change. This matters most for the concatenated log strings, where a lost or doubled space would alter the output text.

For verification, the existing tests should pass untouched, since no logic changes. A formatting check run over the whole source tree should report no differences. Comparing the build output, or at least checking that the log text from forecast_lines is identical before and after, would pin down that the rewrapped string concatenations still produce the same lines.